When formatting standard input in write mode, where the tool acts as a filter, running out of memory loses the text. The tool reports a failure but writes nothing back, so an editor piping a buffer through it can end up empty. Standard input also has no size limit, unlike files: a huge or endless stream is swallowed until memory runs out, and a formatted result too large to read again is still written. What I want is this: when standard input cannot be formatted for any reason, write mode gives back exactly the bytes that came in, and the message names the real cause.

Today FormatStandardInputChecked pulls the whole stream into a string with istreambuf_iterator, with no bound. If the stream goes bad it reports "cannot read standard input" and counts a failure. If the engine refuses, write mode echoes the input. Otherwise it writes the result, names the input for check, or prints a diff. A wrapper catches bad_alloc and length_error around all of it, and that is the weak spot. By the time the wrapper runs, the input string is gone, so write mode writes nothing at all. The message also always says "cannot format: out of memory", even when memory ran out while reading.

The fix is to keep the text in hand until the result is written. I split the work into a read step and a format step, each catching its own allocation failures and returning a result instead of throwing past the input. Reading happens in fixed pieces into a buffer that outlives the read, and I check the size before each append against kInputSizeLimit, the same limit files get. If a piece would pass the limit, or appending it throws, the piece is still sitting in the buffer, with its size recorded before the append. So the text plus that piece is exactly what was consumed. A 64 KiB buffer is big for the stack, and there is only one standard input per run, so a static buffer is acceptable.

When anything fails in write mode, I write the accumulated text, then the held piece, then copy the rest of the stream through in pieces until end of file or a bad state. The output is then byte for byte the input, even when the stream was larger than the limit, and the copy never needs memory proportional to the stream. A stream that went bad skips the copy loop. Whatever was read before the error is still written back, which the current code does not do. The message and the tally come after the flush, as they do now for a refusal.

The causes need to say where things went wrong. Too large reuses the file status description for kErrorTooLarge under "cannot read standard input". An unreadable stream keeps its message. Out of memory while reading says so under the read prefix. Out of memory while formatting keeps "cannot format: out of memory". All of these count as failed, while an engine refusal counts as refused. A formatted text longer than the limit is also refused, using OutputTooLargeCause, which the file path is gaining too, so a result the next run could not read is never written. On a refusal, write mode still echoes the input, as it does now.

The name in error messages and in check output should go through ShownName, so an odd stdin name is quoted the way file names are. The diff header keeps the raw stdin_name, which is probably what UnifiedDiff expects, though I should confirm it does its own quoting. The header comment needs to say that reading stops at the input limit and that the text stays in hand so it can be given back. The iterator include is no longer used, and I need the files I/O header for the limit and FileStatus.

Tests should pin down four things. First, stdin larger than the limit in write mode comes out unchanged, exits with a failure, and names the too-large cause. Second, with a memory limit set low enough to fail, write mode returns the input unchanged, and the message distinguishes reading from formatting. Third, an engine refusal still echoes the input and counts as refused. Fourth, check and diff modes on oversized input write nothing to standard output. A case where the formatted output alone passes the limit would be worth adding if input can be built near it.